Rounding a real to a fixed number of decimals sometimes goes up when it should go down. For example, 1.004999 to two decimals gives "1.01" and 0.004999 gives "0.01", though both values lie well below the half. The same happens for long doubles, such as 100.04999L to one decimal. The cause is that zeros at the end of the value's rounded 17-digit (or 21-digit) string get discarded, which makes a plainly-low value look like one just under a half. Zeros that are real digits of the string should count. Only a value that is exactly shorter than the string should lose its trailing zeros.

Today `double_digits_of` and `extended_digits_of` format the magnitude with `to_chars` in scientific form at 17 or 21 significant digits. Then `take_scientific` collects the mantissa digits and the exponent and unconditionally strips trailing zeros. The rounding step after it has a special rule for a dropped 4. It rounds up only when the 4 is followed by 9s, an 8 or 9 last-but-one, and three or more digits after the 4, a shape that marks a value just under a half. Stripping the zeros corrupts that shape. 1.004999 formats as 10049990000000000, which becomes 1004999, and that matches the just-below-a-half pattern, so it rounds up. Those zeros are not padding. They come from rounding to 17 digits, and they say the value sits far from the half.

Still, not every trailing zero belongs to the string. A value like 0.4375 or 0.49951171875 has an exact decimal expansion shorter than 17 digits. Its zeros really are past the end of the value, and its digits should stay exactly 4375 or 49951171875. So I want to strip zeros only when the exact binary value has at most `limit` significant decimal digits. I keep them in every other case. The obvious alternative is to tweak the dropped-4 rule to tolerate zeros. That would muddle a rule that is already delicate, and it would not match what the digit string is meant to be.

To decide the digit count exactly, I read the value as m·2^e from its bits. For a double that means the 52-bit fraction, with the hidden bit added unless the biased exponent is 0, and e = biased − 1075, or −1074 for subnormals. For long double I assume the x87 layout: a 64-bit mantissa with an explicit integer bit, then 15 exponent bits. A `static_assert` on 64 digits guards that assumption. I shift m until it is odd. When e < 0, the significant digits are those of m·5^−e, so I multiply by 5 into an unsigned 128-bit value and stop as soon as it reaches 10^limit. Since n stays below 10^21 before each multiply, there is no overflow. When e ≥ 0, the integer m·2^e drops one factor of 10 for each 5 in m paired with a 2. After that, I reject it if the bit width plus the remaining shift exceeds 70, because 10^21 < 2^70. Otherwise I compare the shifted value with the bound. The check runs only when the last digit is actually '0', so the common case costs nothing. The value must be finite and non-zero, since m = 0 would break the bit count. I still need to confirm that the callers exclude zero and non-finite values before formatting.

While I am in `take_scientific`, I count into a local rather than through `out.n`. A store through the char array `out.d` may alias `out.n`, which forces a reload on every digit. I now call the zero-dropping helper right after `take_scientific` in both digit functions, with the matching limit.

The existing test cases that relied on stripped zeros change meaning. 1.004999, 1.0049999989, 1.004985 and ±0.004999 must now round down. The up-rounding cases need genuine 17-digit values such as 1.0049999999999992 and 1.0049999999999988, with 1.0049999999999977 as the 7-last-but-one counterpart. The comment on that test should say that the string is the value's 17 digits, zeros included, unless the value itself has fewer digits.

Tests should also pin down values whose 17-digit strings end in a single zero, such as 33.57744999999985 to 4 decimals and 9591.404999999997 to 2. They should cover exact short values, 0.49951171875 to 3 decimals giving "0.500" and 0.4375 giving "0.4". For long double, they should cover 100.04999L and −101.04999L to one decimal, 1.005L rounding up from its 21-digit string, and 1.0625L to three decimals giving "1.063".